Deleting by name has to know what the named entry itself is, without following a link. A link must be deleted as a link. A name that cannot be checked must not be treated as missing, or a wildcard-looking name like "Soru?.txt" could match its look-alikes.

In deleteFiles, a path that names an existing entry means that entry alone, and only a path naming nothing is treated as a wildcard pattern. That rule needs an answer with more than two outcomes. It must say whether the entry is missing, a regular file, a link (not followed), a folder, something else, or unreadable. The caller currently builds a braced place from AT_FDCWD and the native path. I want a plain function taking a folder descriptor and a byte path, declared next to folderIdentity and the other folder-fd helpers. I also want an EntryType enum, separate from EntryKind, because EntryKind follows links and has no missing or unreadable state.

I use fstatat with AT_SYMLINK_NOFOLLOW through the calls table, so tests can inject failures like the other helpers. An empty path counts as Missing. ENOENT and ENOTDIR mean Missing, and any other errno means Unreadable, since the entry may still exist. Tests should check that a dangling link reports Link, a path through a regular file reports Missing, an injected EACCES reports Unreadable, and that Folder, Regular and Other are each told apart. The deleteFiles caller also has to switch to the two-argument form, and its includes probably need a look.